The mapping of 宋体/SimSun to Song-style CJK fonts on Linux is copied by hand into the program's main, the benchmark, and two test fixtures. The copies have already drifted: one test maps only 宋体. Everyone should get the same substitution from one place.

Right now main() calls QFont::insertSubstitutions in a loop over "宋体" and "SimSun". It maps both to Noto Serif CJK SC with Noto Sans CJK SC as fallback. It does this after QApplication exists and before any widget is built, so Chinese text doesn't fall back to Japanese glyph forms. The benchmark and the shell test fixture carry the same loop. The Wubi harness maps only 宋体, so tests there would render SimSun differently from the real program. That is probably why the copies are a problem.

I'll put one function, InstallSongFontSubstitutes, in app/ui/Fonts.h and call it from all four places. The QFont include then drops out of each caller. The function stays a plain call rather than something hidden in a constructor, so main still controls when it runs: after QApplication, before RunProgram. The comment about the Japanese fallback should move into Fonts with the code. A small test should check that QFont::substitutes for both names returns the two Noto families in order.